Some locales use a decimal comma and set no thousands separator, pt_PT and bg_BG among them. For these, figures come out grouped with the default ",", the same mark as their fraction, so amounts read ambiguously. Grouping should never use the decimal mark. Where the locale offers a different monetary grouping mark, use that. Failing that, use a blank.

Right now settings_from_windows_locale takes the decimal and thousands separators independently, each through separator_character with the NumberSettings default as fallback. An empty or unusable thousands separator therefore falls back to the default. Under a decimal comma that can match the decimal separator and collide with it. The fix is a small helper, thousands_separator_beside. It keeps the locale's thousands separator if it differs from the decimal one, otherwise the monetary thousands separator if that differs, otherwise ' '. I am not just forcing a blank, because many locales give a usable monetary group that is worth preferring. I default the monetary separator's fallback to the decimal separator, so an empty or unknown one counts as "none to offer".

WindowsLocaleInfo needs a monetary_thousands_separator field, filled from LOCALE_SMONTHOUSANDSEP. The POSIX path (mon_thousands_sep, decoded in the monetary codeset) and the browser path (the group part of the currency format) should call the same helper. Tests should pin the helper's cases, such as (',', ',', ',') -> ' ' and (',', ',', '.') -> '.', and a Windows locale with a comma decimal and an empty thousands separator.